Over a store of 100,000 waypoints and 1,000 routes, the navigation benchmarks cover opening the waypoint list, the nearest list, and deleting a heavily used waypoint. They do not cover choosing many waypoints at once in a route's "Add to the '%1' route" chooser. Pressing Select All (Ctrl+A) there and reading back the chosen waypoints in their order needs a measurement, so that any slowness at this scale can be seen and tracked.

The benchmark file builds its dialogs over a shared Context() and already times list opening, the nearest list, and DeleteWaypointUsedByEveryRoute. None of them times the chooser of a route. For that I need CWaypointListDlg in Mode::Select for a route named "R". The work to time is the Select All, reached through List()->selectAll(), plus ChosenWaypoints(). I pass the size of the result to DoNotOptimize so the call is not dropped. Building and destroying the dialog happen inside PauseTiming/ResumeTiming, because opening is already measured elsewhere and teardown is not the point here.

Calling List() probably means including CNavigationListView.h, since that is the type of the view I call selectAll on. I pin the benchmark to one iteration in milliseconds. The store is large and a single pass is enough to show scaling trouble, for example a chosen-order computation that grows quadratically. I still need to check that a route named "R" exists in the fixture, or else that Select mode accepts that name as the caption argument. The file's header comment also gets a line for this new case.